The traditional-cipher code names its fixed header byte count with a "Length" constant. That reads almost the same as `EncryptionHeaderLength()`, which returns a per-entry value: zero, the AES salt plus verifier, or this fixed count. Readers mix the two up, especially in `ReadDecryptHeaderByte`, where the compressed size is also adjusted. Please give the constant a name that clearly marks it as the fixed size of the traditional header. Behaviour must not change.

Today the traditional header code uses `DecryptHeaderLength` in several places. `DecryptHeaderByte` decrypts that many bytes and returns the last one. `DecryptHeaderByteByPtr` copies that many bytes. `ReadDecryptHeaderByte` checks the compressed size against it, reads it, subtracts it and compares the count it got. Nearby, `EncryptionHeaderLength()` returns this same constant for non-AES entries. It also returns a salt length plus `AesVerifierLength` for AES entries, so "Length" means both a fixed size and a computed, entry-dependent value. I rename the constant to `DecryptHeaderSize`. That keeps the `DecryptHeader` prefix it shares with `DecryptHeaderType`, and the reader can tell the fixed buffer size apart from the function. I could rename the function instead, but it sits in a family of `...Length` names and has more callers, so changing the constant is the smaller and clearer step.

This is purely a rename. Every comparison, read count and subtraction keeps the same value. The `roomForHeader` guard and the early `-1` return behave exactly as before. The definition, which probably sits with `DecryptHeaderType`, needs the new name. So do `EncryptionHeaderLength()` and the traditional-cipher test, which slices the header and data by the constant. I'll search for any remaining uses of the old name so nothing still depends on it. No new test is needed: the existing header-byte test, once it uses the new name, still shows that the check byte and the data decryption come out right.